A damaged settings file can load an input device whose learned key range is impossible: a negative lowest key, a highest key above 127, or a lowest key above the highest. The stored span may also disagree with the keys. The keyboard view and the octave keys compute with this range. Loading should put a broken range back to the default, keep a sound one, and always make the span match the keys.

Right now `readRecords` reads each record raw and only forces the name to end in a terminator. `minNote`, `maxNote` and `noteSpan` come through exactly as stored. Learning has a related hole: in `learnKeyRange`, `key - app.transposition` wraps to a byte, so the value can exceed 127 and push `maxNote` past the last key. I'll make learning ignore any value above 127. For loading, I'll add a per-record repair that runs right after the name is terminated. Any range with min below 0, max above 127, or min above max starts over from a default-constructed `InputDeviceRecord`. I prefer a reset to clamping: clamping an inverted range has no obvious right answer, while the default is a known good state. The span is derived data, so I'll recompute it for every record, not only damaged ones. Output records have no range, so their repair overload does nothing, and the template stays uniform.

The settings test should write four input records. The first three each break the range one way: negative min, max of 300, and min above max. Each should come back as the default 48 to 66 with a span of 18. The fourth has a valid 21 to 108 range but a stored span of 5, and it should keep its keys with the span corrected to 87. The learning test should show that out-of-range bytes leave `maxNote` unchanged, both with no transposition and with a transposition of -12.